The accounting test for a locked machine row depends on real time. It forks a second station that holds the lock on the row and simply sleeps three and a half seconds, hoping the test's own station shows the busy message after its quiet three seconds and gets the row once the sleep ends. That makes the test slow and tied to timing, so a loaded machine can make it flaky. I want the test to run in moments and not depend on wall-clock time. The held lock should be released exactly when the busy message appears, and the child's exit status should be checked.

Today the child process in LockedMachineRowIsWaitedForWithTheBusyMessage locks the SOLE row, writes a ready byte over a pipe, then calls std::this_thread::sleep_for for 3500 milliseconds before closing the area. Meanwhile the parent runs AGGMAC("SOLE", -10) under a ScriptedPrompt. The lock loop waits its quiet three seconds, then opens the busy wait box and keeps retrying until the child lets go. The test therefore takes about three and a half real seconds. It only works if the 500 ms margin covers the parent's start-up and the first busy message. The child's exit status is collected and then ignored.

The project now has a controllable clock: util/clock.h with a ScopedClock that can be made to advance on every read. Date::today, the unique file names and the header date already read from it, and the access test uses clock::steadyNow with advanceOnEveryRead. I do the same here. I set a ScopedClock at 2024-01-01 and advance it 5 ms on every read, so the lock loop's three seconds pass in a few hundred retries and no real time goes by. The child can no longer sleep a fixed time, because its own timing no longer means anything against the parent's fake clock. So it blocks on a second pipe, release, and closes the area only after it reads a byte from that pipe.

To send that byte at the right moment, I subclass ScriptedPrompt as ReleasingPrompt, the way the access test's prompt does. When openWaitBox sees the text "Il sistema è momentaneamente occupato...", it writes one byte to releaseFd and clears the fd so it writes only once. A failed write becomes an ADD_FAILURE rather than a hang. If the read fails in the child, the child exits with code 3. After the child is released, the parent's retries have to see the lock gone. That is probably fine, since the loop keeps trying after showing the message. I still need to check that it retries with no real sleep that would stall for long.

The test keeps checking that RESIDUI drops from 100 to 90 and that the first wait text is the busy message. It now also expects a child status of 0 and closes all four pipe ends. The <thread> include goes away.